The sandbox pay protocol and the clients that read pay results each pick URLs apart with their own string splitting. Because of this, different parts of the app can disagree about what a URL names. A pay request currently accepts a query field with no "=" and a value that decodes to bytes that are not UTF-8. The return addresses the WeChat and Alipay clients read need the same strict treatment. Only the "pay" or "safepay" host should count, with no port, no user information and no extra path. The accepted and refused cases should be written down as tests.

Today payFields works on the raw string. It looks for "://", compares the part before it to the scheme ignoring case, and takes everything up to "?" as a target that must be "pay" or "pay/". It splits the rest on "&" and decodes each value with g_uri_unescape_segment. A port or user information already makes the target differ from "pay", so those URLs fail, but only by accident of the splitting. A field without "=" is decoded as an empty value and kept. g_uri_unescape_segment does not check that the result is UTF-8, so "order=%FF" passes.

I would rather not keep a second URL reader here. The platform Url class already parses these addresses, so I am giving it userInfo, host, port, path and query accessors. These keep escapes other than those of unreserved characters, which they decode, and host case, and they report nothing at all when the parts cannot be told apart. With those, payFields can require scheme, host "pay", no userInfo, port -1, and a path that is empty or "/". The query then goes through g_uri_params_iter with G_URI_PARAMS_NONE. My expectation is that the iterator stops with an error on a field without "=" and on a value that is not valid UTF-8, and that repeats are still refused through the emplace check. This is the rule the header comment should now state. Url lowercases the scheme, so the scheme it is compared with probably has to be lowercase too. The mixed-case Alipay scheme test and the upper-case WeChat application identifier both still need to pass.

The return side gets the same structural check but different tolerance, and the tests should pin it exactly. wechatCodeOf accepts the application identifier scheme in any letter case. The host must be exactly "pay", so "PAY" is refused, and port, user information and the opaque "app:pay/" form are all refused. When ret appears twice, the first one counts. A badly escaped unrelated field does not spoil the result. A missing or non-numeric ret gives -1.

alipayResultOf accepts only "safepay" with an empty or "/" path, and anything else gives a null json. It keeps only resultStatus, result and memo, where the last repeat wins and a field without "=" becomes an empty string. A value that fails to decode is dropped instead of failing the whole result, and it decodes escapes such as "%26" and Chinese UTF-8. Whether these helpers exist yet or need to be factored out of the clients still needs a look.

In the pay protocol tests I add the new refusals next to the old ones: a port, user information, "&flag" and "%FF". The existing case that a scheme ignores letter case must keep passing. The Url tests cover the accessors, including bracketed IPv6, an out-of-range port, and a file path with a stray "%".